The test sources and the preview code don't follow one consistent layout. Some functions have their body on one line and others use braces on their own lines. Some switch cases are squeezed onto a line and others are spread out. Trailing comments aren't aligned. The whole set should be brought to one uniform formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

This file is a test. Its helper areaMapping builds a CanvasMapping for 800 x 600 pixels over the window (-36, -36)-(36, 36), and right now the whole function sits on a single line. The CurvePreview test builds its expected result with a switch over PreviewOperation. The Translation case is split across lines, while the Mirror and Rotation cases each spread their call and break over separate lines. The neighbouring files have the same mix: one-line function bodies, enum values packed onto one line, and long case tables crammed together. This is purely a matter of formatting. I want one pass with the project's formatter settings rather than hand edits, so every file lands in the same style.

In this file that means areaMapping gets its braces on separate lines. The short Mirror and Rotation cases collapse to one line each, since they fit within the column limit. The Translation case keeps its split form because it is longer. No logic changes, so the existing tests are the check: they should pass unchanged and compare the same bits.